A Float field's DECIMALS option does not yet reach the generated list input include. When a record is changed or deleted, the price's box should be filled with the price shown to its set number of decimals, not the full value, matching how the row and form show it.

The list input include test has a golden check for the four GoldenRunFields, where price is a plain Float. DECIMALS now exists as a field option: the checker accepts 0 to 6 on a Float, the CLI sets it, and the run record keeps it. The include generator probably still fills every box the same way regardless of it. So in the change and delete branches a Float with DECIMALS should fill its box with Str(price,2). This is the same text that the form input include compares against, so an untouched price keeps its full value. The other boxes and branches stay as without the option.

I'll use the shared DecimalsFields() helper (id, item, price with DECIMALS 2, qty) rather than a local list, so all three includes are judged on one field set. A new golden file, list_input_decimals.inc.txt, pins the lines. The generator probably needs the same rule as fileutils: only a Float with DECIMALS in 0 to 6 changes the line, and anything else leaves it as before.